Today, checking that the DSP library has the exports we need hands back a bare string, where an empty string means everything is present. Callers compare against "" or test .empty(). Nothing in that result tells a missing library or missing export apart from any other kind of failure, such as a bad file or bad input. The goal is for the check to report its outcome the same way the rest of the code now reports failures: a result that is true on success and carries a failure kind and a readable message, including the missing export's quoted name.

At present DspLibrary::require walks the names it is given and asks symbol() for each one, filling a local error string. It returns that string at the first name that fails and "" when all of them resolve. The message is fine, since the tests already look for "'LowPass44'" in it, but callers can only tell success from failure by comparing strings. Other code is moving to a Status with a Failure kind: ResponseImage::writePng now yields Failure::File, and the command's option parsing yields Failure::BadInput. So I want require to return Status too, with Error::of(Failure::Install, error) on the first missing symbol and a default success otherwise. A missing export is an installation problem, which makes Install the natural kind.

I keep the stop-at-first-failure behaviour and the symbol() message text as they are, and only wrap them. Every caller has to change. Tests that asserted equality with "" now compare .message() to "", which keeps the failure text in the gtest output. The benchmark's !...empty() becomes a plain boolean test on the Status.

In this test file the missing-export test should check that the kind is Failure::Install and that the message still names 'LowPass44', which is the first absent name after PackVolume. The tests for the built library and for the process-wide instance should still expect an empty message when every export resolves.